The main window still owns the serial line and the device work, so the user-import code reaches into window state and into the operation guard directly. I want the device session moved into a core that the window sits on top of. The window would keep only the widgets and the dialogs. That lets the operations run and be tested without the GUI.

In this file, import_users wraps its work in run_users_operation(OperationGuard::Line::any, ...). import_users_from turns a window member, show_progress, off while the import fills the tree and back on afterwards. The header now builds the window on an admin core and an asker. Its exchange is only a forward to the session's exchange, and the serial slots (connError, newData) are gone. So the guard's line enum and the window's progress flag no longer exist in the window.

For the import, I point the requirement at the window's Needs::any and drop the operation_guard.h include. Around the import I call core.session.set_progress_shown(false) and later true, the same pair load_user_lines and add_5000 use. The flag must still come back on after the import completes. But import_users_from has early returns, and those come before the flag is turned off, so none of them leaves it stuck. A test should check that importing a CSV leaves progress shown as true, and that import still runs with no line open.